Cron runs the task runner from its fixed name in /tmp as root for every scheduled task line. Any local user can create a file or a symlink at that name before root does, and root would then run it. When tenvschedule_create writes the task lines, whatever a non-root user placed at that name should be gone. A runner that root itself put there should stay, and the target of a user's symlink must not be touched. The crontab should still point at the runner path as before.

The crontab lines that tenvschedule_create writes refer to TENV_SCHED_RUNNER, a fixed name under /tmp, and cron runs it as root. /tmp is writable by everyone, so a non-root user can get a regular file or a symlink to that name first. Nothing in the write path probably looks at what already sits there. The runner path is written into the crontab no matter what, so the next cron run executes whatever the user left. I still need to check where the runner is meant to be created, and whether that step might follow an existing link.

I want the writer to lstat the runner name when it writes the task lines. It should unlink the entry if it is not a root-owned regular file, and leave a root-owned one alone. I use lstat and unlink rather than stat or open because a symlink must be judged on its own owner, not its target's. Removing the link must not change the target. A file root already placed there must survive, because deleting it would break scheduling that works today. Opening the path to rewrite it in place would follow a user's link, so I avoid that. The sticky bit on /tmp only stops users deleting each other's files, and root can still unlink them. I should also think about the gap between the check and the unlink, and whether the runner later gets created with O_EXCL.

The test should cover three cases, each from a fresh appliance with another crontab already present. In the first, user 1000 creates a regular executable at the name. In the second, user 1000 symlinks the name to a root-owned script. In the third, root writes the runner itself. After creating a daily task, the crontab must still contain the runner path. The entry must exist only in the root case, and the symlink's target must keep its content byte for byte.